When a HotSync is cut off partway through uploading handheld transactions, the next sync can send some of them to the export file or posting journal a second time. It can also count them twice in the account balance, or leave them marked wrongly. Transactions should reach the desktop exactly once and be marked once, and the balance should count each once, even after an interrupted sync.

Today the run loads the app-info block and the categories, then goes on to categories and accounts. Nothing looks at what an earlier sync that was cut off left half-done. I plan to have uploads go in batches that are announced by an intent before the desktop write. So the very next thing after LoadCategoriesFromAppInfo must be to settle any leftover intent, before category downloads or a new upload touch the file, journal or block. I'll build the UploadPlace from properties_, prefs_, block_.data() and cookie_. I'll call ResolveUploadIntent with db_, and return -1 if it fails, so a damaged intent stops the run instead of uploading over an unknown state.

The batch code has to update balances in the application-info block and write it back. So WriteAppInfo and StoreAppInfo move out of the anonymous namespace for the batch code to call. ClearOneShotBits stays inside it. Likewise TransactionAmount in the upload file becomes visible. The old comment on StoreAppInfo goes with the move. Tests should cut a sync mid-batch, with the file both shorter and at least as long as the intent's end, and with a partial posting journal. They should then check that the next sync leaves each transaction once on the desktop, marked once, with the balance counted once. They should also check that a damaged intent stops the upload.